The tests for quick repeated presses only cover double clicks. A triple click, as the window system sends it, is never exercised. That leaves a gap. The year stepper's + and a free-time toggle should count one click per press, so three quick presses raise the enrollment year by three and leave the time chosen. The test for controls that stay under the pointer should also check triple clicks at both gaps, so a regression there is caught.

Today doubleClickOnAControlThatStays runs over the "stepper" and "free time" controls, each with a gap of 150 or 300 ms between presses. It sends exactly two clicks through SystemMouse and advances time between them. It then expects the year to read "2018" or the free-time list to be empty. I want each row also run with three presses. So I add a presses column, add a "three presses" row beside each existing double-click row, and replace the second click with a loop that repeats the advance-and-click for each later press. I parametrize the current test rather than writing a separate triple-click test, because the setup is identical and the other double-click tests in the project are being widened the same way.

The expectations follow from the one-click-per-press rule. The year starts at 2016, since two presses already give 2018, so I compare it with QString::number(2016 + presses). The free-time toggle flips on each press: two presses leave dataDayAry() empty, and three leave it holding "3-1", the same day the test clicks. Both gaps get triple rows here. A control that stays put should count every press regardless of whether the window system groups them into one series. The comment above the test needs updating to say double or triple, and the test name can stay as it is.